The wrapper tests only confirm that each operation reaches the host services and is logged. They never check how a wrapper behaves against a plain object that offers none of those services. Every wrapper's table-driven test should cover that case too.

Today each wrapper test, here the one for WrDataEngine, declares its rows as THostCallRow and hands each row to verifyHostCall with the host and its callLog. That checks one thing only: with a real host, the wrapper forwards the call. Nothing exercises the same row against a target without the host interface. I probably want a generic harness that takes the wrapper type and a second target type, so each row runs against both the host and that second target.

I am moving the shared header to a table type plus a verifier templated on the wrapper and on the bare type. Each test passes a default QObject it owns on the stack, so nothing outlives the test function. The same edit repeats across the other wrapper tests. In WrDataEngine the data rows stay as they are. What the verifier should demand of each row against the bare object still needs a look in the header. A likely rule is that no entry reaches callLog and the wrapper does not crash.